The VxTerminal class comment is incomplete. It only says that an unfinished command is dropped after kIdleDiscardMs. It does not mention that a byte-form "TC" naming a key can wait on a second timer. It also does not say how a user inspects or drives the emulated terminal, or where the design choices are written down.

The header comment says the QTimer for discarding an unfinished command is the only reason the model needs a running event loop. That is no longer the whole story. A byte-form "TC" can name key 1..9 or 10..32, so after the first digit it is ambiguous, and the model settles it after kAmbiguousKeyMs. That is a second timer. Anyone who drives the class without an event loop would hit it unexpectedly, so the comment must name both cases.

I also want the class comment to act as a map of the public surface. For reading state: display()/displayLines(), eeprom()/eepromCell(), portValue(), modeFlags(), keyboardConfig()/keyCode(), serialNumber(), baudRate(). For driving it: pressKey()/releaseKey(), setAnalog(), setPortInput(), setTestPlugs(), setFault(), reset(). It should also note that stateText() dumps everything and that loadState() restores only what survives a power cycle. The comment should point to docs/vxsim.md for the choices rather than repeating them here. I still need to check those names against the declarations below, and check that the doc exists. This is a comment-only change, so nothing needs a new test.